Running the session log test binary with -functions, just to list the test functions, leaves a stray temporary directory behind each time. The listing path exits without destroying the test object, so the directory it creates when the object is built is never removed. Anyone or any tool that enumerates tests repeatedly slowly litters the temp area. Listing the tests should leave nothing on disk. The tests themselves should still get a fresh, valid directory for the sessions and scripts they save.

Today SessionLogTest holds a QTemporaryDir as a plain member, so the directory is created the moment the test object is constructed. init() only checks m_dir.isValid() and passes m_dir.path() into each new CTelvorinDlg. The save tests build their paths from m_dir.filePath. When the binary is run with -functions, the test object is constructed, so the directory is made. The process then exits without running the object's destructor, so QTemporaryDir never cleans up. The cause is tying creation to construction and not to actual test execution.

I'll make the member an std::optional<QTemporaryDir> and create it lazily in init(). It is emplaced only if it is not already engaged, so every test shares one directory, as they do now, and it is destroyed normally with the object after a real run. I'd rather not move creation into initTestCase(). It would work, but checking in init() keeps the setup in one place next to the isValid check. Creating a new directory per test would change behaviour the save tests might rely on, which is beyond what is needed here. The comment on the member should say why it is deferred, so nobody turns it back into a plain member. <optional> has to be included. Every use of the member becomes m_dir->, including the filePath calls in the save tests. Those only run after init(), so the optional is always engaged there.

A test should pin down that listing the functions creates no temp directory. That is hard to check from inside the binary, so a quick manual check of the temp area before and after -functions is probably enough. The existing save tests still confirm that the directory is valid and usable.